The plain receipt file that GeneraConstancia writes into the report folder is opened straight at its final path. If a run dies while writing it, its half-written temporary is never found or cleaned up. The plain receipt should be written the same way the report's text file is, so that recovery can find and remove a dead run's leftovers.

Right now the plain receipt builds plainPath from g.gRutaRpt, r.base and the report extension. It opens that path in Output mode through vb::FileTable, so any temporary it leaves sits beside the target. Other writers in the report folder, such as ImprimeReporte's text file and the tests' diedWriting, now open through a vb::PendingFolderHandle on the folder with Place::InFolder. That way the temporary lies in the pending folder, where a later run can tell whether any live writer still holds it. I want the receipt to match. I'll split out plainName as the bare file name so it can go to the handle-based Open. I'll keep plainPath, because ReceiptFile still takes the full path for naming and checks.

I'm constructing the handle inside the opener lambda, the same way the text file does it. I'm assuming the handle only needs to live through Open, as it seems to in that code. That's worth a look. I'll also check that the pending folder for gRutaRpt exists, or is created, before this runs.

A test should fork a child that dies while writing a receipt. After recovery the temporary should be gone, and the finished receipt should land at plainPath.